The peer playback comparisons cover XM, MOD, S3M and IT songs, but there is no song of the compact AMF kind. That means nobody checks that our player pans AMF channels the way libopenmpt does. The titled AMF fixtures now carry real per-channel panning: left, surround, values inside a side, and values beyond it. We want an AMF song in the peer effect set that makes channel panning audible, so that a wrong pan position on any channel shows up against the peers.

Right now `PeerSongs::effectSongs` begins with `xmSongs()` and then appends `modSongs()`, `s3mSongs()` and `itSongs()`. Nothing from the compact AMF format reaches the peer playback comparison. Reader tests already compare channel panning values with libopenmpt's interactive interface. Those tests check the loaded numbers, not what is heard, so I want a rendered song as well. I'll build it with `DMFBuilder` in titled mode, since that is what the reader fixtures use for AMF. The song goes into the list as "AMF panning" with `PlayModeAuto`.

The song should play one sound per channel, each on a different row, so every channel's pan position is heard on its own. I'll use six channels with panning −64, −30, −5, 0, 37 and 90. That covers full left, two values inside the left half, centre, one inside the right half, and one beyond the right side that should be held at the edge. I leave surround out of this song. libopenmpt plays it with one side inverted, and a mono measure can't hear that, so the reader-level panning test is a better place for it. Each channel gets its own track with a note on row 2·c, and there are twice as many rows as channels. The sound is a 300-byte square burst followed by 16 zero bytes, so it ends at zero and no replayer leaves a click or DC offset behind.

The check that matters is that each burst appears in the stereo field where libopenmpt and the other peers place it. The edge case is the value beyond the right side, which must clamp to the right and not wrap or overshoot.